The simulator window can only be driven by hand. A scenario file cannot be played in the window to bring the instrument to a known state and then leave the controls to the user. What someone does in the window also cannot be saved as a scenario that the headless scenario runner replays and checks. I want the simulator's command line to accept a scenario to play, a speed factor for its clock, and a file to record into. A played scenario that fails should be visible and give its own exit status. Bad options and unreadable or unwritable files should be reported as usage errors.

Today the option table holds only help and version, and ReadCommandLine returns -1 to go on when there are no stray positional arguments. Usage ends by naming exit status 0 for a normal end and 2 for usage errors or a missing display. I am adding three rows. One is "play FILE" and another is "record FILE", and each just stores the path in SimulatorOptions. The third is "speed F", which parses a double with toDouble and rejects anything that is not a number, is not above 0, or is above 1e6. Its error message quotes the value it found. The bound keeps the pacing interval (100 ms / F) from collapsing to nothing or going negative.

The speed factor only has meaning while a scenario is playing. So after help and version are handled, I reject "--speed" without "--play" as a usage error. I use parser.isSet rather than checking the stored value, so that an explicit "--speed 1" without "--play" is still caught. Record works on its own or with play, and with play the recording starts at the hand-over. The Usage text has to explain the pacing and that a failed check stops the run (status bar and stderr, FILE:LINE). It also has to say the controls are handed over afterwards, and that the recording ends with checks of the final screen, lamp and LCD so the scenario runner can replay it. The exit-status paragraph gains 1 for a failed play. It also extends 2 to cover malformed scenarios and recordings that cannot be written.

The rest happens elsewhere. The window routes pass ends through PassEnded, and the recorder is hooked to the sliders, ZAVO, On, Off and clock ticks. LoadScenario becomes public for the window to use, and main probably needs to map these failures onto the statuses. Tests should pin down that speed accepts 1e6 but not 0, negatives, non-numbers or values above 1e6, and that speed without play fails.